The `convert` command only takes single files and refuses to run without `-o`. Users want to hand it a whole folder and get every convertible file below it converted. The folder's structure should be kept by default, or collapsed with `--flat`. Without `-o`, each output should land beside its input. They also want to save a named conversion, meaning a source and target format plus options, and reuse it with `convert --preset`. Presets should be listed, renamed, deleted, exported and imported through `presets`. Bad input should be refused clearly and should leave nothing half-written.

Today `convert` insists on `-o`. The existing test pins `convert --to csv missing.json` to exit code 2 with the note that `-o is required`. That rule has to go, because "beside its input" is the natural default once folders come in. The expectation therefore changes. Without `-o`, the missing file is now what stops the run, so the code becomes 1 (a refused start), the same as the `-o out` case. A missing target stays a usage error, so `convert -o out missing.json` exits 2.

For folders I walk the tree recursively and pick only files whose format can be converted to the target. `notes.txt` is ignored rather than refused. Hidden entries are skipped at both levels, meaning dot-files such as `.d.json` and anything inside a dot-folder such as `.hidden/`. A directory symlink that points back up (`data/sub/loop` to `data`) must not make the walk revisit `data` and produce duplicates, so symlinked directories are not followed. By default the output mirrors the input relative to the folder's parent, so `-o out data/` yields `out/data/a.csv` and `out/data/sub/deep/b.csv`. With `--flat`, everything goes into one directory. Two `a.json` files then collide, so the second gets a numbered name, `a (2).csv`. The test pins which input ends up in which name, so that naming has to be deterministic. I could have reused the single-file path and simply looped, but the collision handling and the "found in folder" bookkeeping need the whole list up front. That list probably also feeds the describe answer, which now carries a `folder` field for files found inside an added folder.

A folder with nothing to convert must fail with ERR_NO_FILES and exit 1. It must not create the output directory, so outputs are created only after the file list is known to be non-empty. A walk that would gather too many files is refused with the new ERR_TOO_MANY_FILES, and an unreadable folder with ERR_FOLDER_UNREADABLE. Both need templates and short descriptions. The description code gains a branch for `path` plus `limit`, and one for `name` that comes before the plain `path` case.

Presets are stored persistently. The schema gains a `presets` table, so the database test's table count moves from 5 to 6. Saving validates everything at save time: the formats must exist (ERR_UNSUPPORTED_FORMAT, exit 2), and each `--set` option must be legal for the pair. A delimiter of `XYZ` is refused with the existing "accepts one of" message. An empty name, a taken name (ERR_PRESET_EXISTS) and deleting an unknown name (ERR_PRESET_NOT_FOUND) are refusals with exit 1. `convert --preset Nope` is a usage error and exits 2. A preset fixes its target, so combining it with a different `--to` is exit 2, with a message along the lines of "converts to csv, not yaml", rather than silently picking one.

Listing prints `No presets` when there are none, and one line per preset in the form `name  from -> to options`. `--json` gives an array. Export writes a document tagged `transmuto-presets` with version 1, and import reads it. Import must be all-or-nothing: every entry is validated before anything is written. A failure names the entry by its 1-based position and its name, such as entry 2 ("Wide"), so a user can find it in the file.

The tests pin the recursive structure and the exact set of files produced, hidden and looped paths included, as well as the flat collision names and their contents. They also pin outputs written in place without `-o`, the empty-folder refusal leaving no output directory, and each preset refusal with its exit code and message. A preset's options must actually apply, giving `x;y` output with its delimiter, and a round trip through rename, export, delete and import must restore it. An import with one bad entry must leave the stored presets unchanged.